The Oracle plugin's registry-backed tests rely on a separate test-only registry support library, while the database simulator tool already has its own helpers for writing and deleting registry keys. Keeping two sets of helpers is redundant and they can drift apart. The fixtures also express "value absent" through an empty string in one helper and "value present but empty" through an empty string in another, which is easy to misread. I want the tests to use the simulator's registry helpers, to say plainly when a value is missing, and to cover the same behaviour with fewer, tighter test cases.

Today the homes tests use two fixture helpers. `AddHome` writes a subkey with a home name and a directory, and an empty string there is stored as a real empty value. The `EmptyNameAndEmptyDirectoryAreStored` case depends on that. `AddOracleKey` is used for the "lacking either value" case, where an empty string apparently means "don't write this value at all." The same literal means opposite things depending on which helper a reader happens to look at. The tests also clean up with `testing_support::DeleteRegistryTree`, which comes from the test support library I want to drop in favour of the simulator's `simoracle::DeleteRegistryKey`.

I want a single helper that marks absence with `nullptr`. So `ASubkeyLackingEitherValueIsSkipped` calls `AddHome` with `nullptr` for the name, the directory, or both, and an empty literal always means a stored empty value. That keeps absent and empty as two cases a reader can tell apart. The services side gets the same treatment: `AddService` with a `nullptr` image path replaces the special "without image path" helper. The fixture signatures, probably in the shared `OracleRegistryTest` base, will need `const wchar_t*` parameters that skip the write on null. I still need to check that base and every caller. The generic registry tests also switch to `simoracle::WriteRegistryString`, wrapped so that a failed write asserts.

While I'm here I'll fold the home-name keying case into the empty-name and empty-dir case. One `KeyedByTheHomeNameValueWithTheDirectoryAsRegistered` test registers the accented name with a trailing-space directory, an empty name, and an empty directory. It expects all three in the table's ordinal order: the empty name first, then "Home Name é", then "dirless". That pins both points at once: the table is keyed by the name value and not the subkey name, and directories are kept exactly as stored, including a trailing space and the empty string. The instances tests get the same folding, with the trailing-space command line giving the empty SID checked alongside the other SIDs.

What the tests must still pin down is unchanged. A subkey missing either value is skipped, while a subkey whose value is present but empty is kept. `EveryCallReadsTheRegistryAgain` must still see a deleted home disappear, now through `DeleteRegistryKey`. That only holds if `DeleteRegistryKey` removes the whole subtree, so I need to confirm that before relying on it.